PGPPASS is meant to unlock secret keys only, and encryption already refuses to use it for conventional (-c) encryption. Decryption does not keep to that rule: a conventionally encrypted file whose pass phrase happens to equal PGPPASS has to fail in batch mode, with exit code 32 and no output file. A public-key encrypted file must still decrypt using PGPPASS. Separately, the note printed when -t meets a binary file should be a single line: "Note: 'b.dat' is not a pure text file. File will be treated as binary data." The file's bytes must come through unchanged.

RunWithSecretKey currently builds its tries from GivenPassphrases(cx, true). I read that flag as allowing PGPPASS in. It then runs each try. The only guard is a break when symmetricOk is false, the result has NEED_PASSPHRASE_SYM, and explicit pass phrases exist. So when decrypting, PGPPASS is probably offered to gpg before anyone knows whether the message is conventional. If it matches, the conventional message opens. The cause is ordering: before the first attempt, a decryption cannot tell which kind of message it holds.

My plan is to swap the symmetricOk parameter for a decrypting flag. When decrypting, I ask GivenPassphrases to leave PGPPASS out. I run the given pass phrases first, or an empty one, so unprotected or cached keys still work. Only if those fail do I try PGPPASS, and only when the last result does not look symmetric. I will pull that check into IsSymmetricMessage: NEED_PASSPHRASE_SYM, or BEGIN_DECRYPTION with no ENC_TO. The interactive prompt should use the same check, so it picks the right wording. The other obvious fix is to keep the old break and extend it. I won't, because PGPPASS would already have been sent on the first attempt. Filtering it out before that attempt is what closes the leak.

The test needs to cover both sides with the same environment. First, encrypt conventionally with -z "alice pass" so the pass phrase equals PGPPASS. Then call forgetPassphrases so no agent cache helps, and expect exit 32 with no c.out. Then encrypt to alice and confirm that PGPPASS alone decrypts p.pgp. For the note, DoCrypt's Say text becomes one line. The test encrypts a five-byte buffer holding NUL, CR LF and 0xff with -et. It asserts the exact note on stderr, decrypts, and compares the bytes. I also remove c.pgp so later steps in the same test start clean.